Failures are currently reported through a type where "true" means "something went wrong." So a line like `if (Status failure = Connect(...))` reads like a success check but fires on error, and it is easy to get backwards. Status should say plainly whether a call succeeded and give access to its error. Every caller, including the SMTP connect step, should keep behaving exactly as it does now.

Today `Status` behaves like an optional error. Success is returned as `std::nullopt`, and callers test it for truthiness and dereference it to reach the `PlatformError`. In `SendSMTPNotification`, the `Connect` call on `form.wnsMain` follows that pattern. When the host cannot be resolved or the port is not a number, it logs "ERROR: Connecting to SMTP server <<" with `*failure` and unloads the form, so the pump loop never runs. With `Status` reshaped into an explicit success-or-error value, this call site has to ask `!connected.ok()` and pass `connected.error()` instead. I use an if-with-initializer so the variable stays scoped to the check.

Across the codebase I convert each site to the predicate it meant. This connect check logs any failure, whatever its number. The file-append and event-log sites only treat positive numbers as errors, and they keep that narrower meaning. Those are separate semantics, and I must not merge them here.

A test should pin two cases. A failing `Connect` writes the error to the debug log and leaves the form unloaded, with no dialogue saved. A successful `Connect` enters the event loop.